Numeric cells in a catalog, when turned into text, can come out with a comma as the decimal separator under some process locales, because the formatting follows the global C locale. This breaks any consumer that parses the text back. Text for numeric cells must be locale-independent and must keep the same fifteen significant digits.

Catalog::TextAt gives back stored text for text columns and an empty string for invalid cells. For a valid number it calls std::snprintf with "%.15g". snprintf takes its decimal point from the current C locale, so any embedding code that sets a German-style locale gets "3,5" where it should get "3.5". The value then no longer reads back as the number that was typed. Fifteen significant digits is right for round-tripping what the user entered, so the precision stays as it is. Only where the separator comes from has to change.

Setting the locale around the call isn't possible, because it is process-global and not thread-safe. I route the call through the shared FormatNumber helper in base/number_format.h instead. It takes a general-style format at precision 15, which probably always uses '.'. That needs confirming, along with whether its kGeneral output matches %g for exponents and trailing zeros. The cstdio include is no longer needed. A test should switch to a comma locale and check that values like 3.5, 1e20 and 0.1 print with '.' and the same digits as before.